Every small Wayland test client carries its own copy of the same boilerplate: binding registry globals, answering xdg_wm_base pings, an empty global-remove handler, building a solid shared-memory buffer, and turning a surface into an xdg toplevel. The copies have already drifted apart in error handling and naming. The fractional-scale probe client should stop keeping private copies and rely on the same shared code as the other clients. Its behaviour, the protocol versions it binds and the lines it prints must stay exactly as they are, so that the tests built on it keep passing.

Right now the probe does everything by hand. It binds wl_compositor at version 4, wl_shm at 1, xdg_wm_base at 4, wl_seat at 5, the fractional-scale manager at 1, and every wl_output whose advertised version is at least 4, at version 4. Each bind is a strcmp against the interface name followed by a static_cast of wl_registry_bind. It has its own ping handler that pongs, an empty global_remove, and a white_buffer that runs memfd_create, ftruncate, mmap, fills with 0xff and builds a side-by-side XRGB8888 buffer. In main it fetches the registry, adds the listener, does one roundtrip, and then wires up xdg_surface and xdg_toplevel step by step.

The popup, window and input clients carry near-identical versions of all of this. They already differ in ways nobody chose: some die when the mapping fails, some skip the fill, and the probe quietly carries on. A shared client_common header is the natural home for it. The probe should use `is` and `bind<T>` for the registry, `pong_listener` and `global_remove` for the trivial listeners, `shm_buffer(shm, side, side, 0xff)` for the pixels, `read_globals` for the registry round trip, and `as_toplevel` for the shell-surface setup. Pulling in the namespace keeps the call sites short inside the file's anonymous namespace.

I could give the probe a helper of its own, or keep white_buffer and only call into the shared code from inside it. Neither removes the duplication, so I call the shared functions directly. The bind versions go over unchanged, and so does the `version >= 4` guard on wl_output, because the output listener depends on v4 events. The pong listener still gets &probe as its data pointer. It almost certainly ignores that pointer, as the old ping did.

On edge cases: the old white_buffer returned nullptr if memfd_create or ftruncate failed, and surface_configure then attached a null buffer and committed anyway. The popup and input clients treat a nullptr from the shared helper as failure and die. That suggests shm_buffer returns nullptr on failure, so the probe's tolerant path most likely stays the same. I keep the `probe.buffer == nullptr` check so the buffer is still created only once. as_toplevel hands back a struct, and the probe only needs `.toplevel`. It never used the xdg_surface handle beyond adding its listener and getting the toplevel, but I need to make sure the listener and the probe pointer reach both objects as before. read_globals replaces the single roundtrip. I still have to confirm it does only that one roundtrip. If it does a second one, wl_output events would arrive before the missing-globals check, and the order of printed lines could shift.

Other things to tidy: once the memfd and mmap code is gone, some of the probe's system includes are probably unused, as sys/mman.h was in the other clients. The include block needs a look. The build must compile the shared code into the probe target too, if it is not header-only.

For tests, I want the existing scenarios that run the probe to pass unchanged. That means "ready", the surface enter and leave messages, and "preferred_scale N" should come out in the same order and with the same values. The probe should still bind outputs only at version 4 or higher, still report a missing global with exit status 2 when a required interface is absent, and still attach a full white 64 by 64 buffer on its first configure.